When a periodic subscription has noted a change and its period comes round, the shared updater thread loads the data itself and waits. For the service's database, that load has to run on the worker thread that owns the data. So when the worker is busy, the updater sits blocked, and every other subscription's periodic frames stall with it, even ones whose elements never changed.

The update cycle should never wait on the data owner's thread. Other subscriptions should keep their intervals while one subscription's load is pending. A load that never happens, or that finishes after the subscription has been removed, must not break anything or send a stray frame.

Today `tryToSendUpdate` works in two steps. Under `m_mutex` it checks `canSendNow`, clears `m_changeNoted` and records `m_changeFrames`. Then, outside the mutex, it calls `currentFrame()`. That function either reuses the group's latest kept frame or calls `loadNotificationData()` directly. The old comment already admits that the data source may wait for the database worker. Since this thread serves every subscription, one slow or busy worker delays all of them. The load in `subscribedDataChanged` already runs on the changing thread for exactly this reason; the load at the period is the one still left on the updater.

I want the attempt at the period to hand the load to where the data live and return at once. If there is no data source, the load simply runs inline. Otherwise the data source receives a piece of work that takes a flag saying whether it really runs there or will never run.

A separate thread pool of my own would be the other option. It would still end up waiting on the owning thread, and it would add threads for nothing. Handing the load over without waiting keeps the updater free, and the owning thread does the work it would do anyway.

While a load is out, a new `m_loading` flag makes further attempts return false. The frame goes out from `finishLoad` once the data are in. `getIdleTime` then reports a whole interval, clamped to `SubscriptionUpdater::MAX_WAIT_MS`, so the updater does not spin.

The handed-over work may outlive the subscription, so it cannot hold a raw `this`. I take a strong reference from the scheduler's registry, which needs a `registered()` lookup on the updater. If the subscription is no longer registered, nothing is loaded or sent.

The load must also end exactly once, whatever happens to the work. I wrap it in a small holder. It ends the load when it runs, or when it is told it never will. If it is destroyed without either, because the hand-over failed on the way, its destructor ends it as a failed load. That destructor swallows exceptions, since all that matters is that `m_loading` is cleared.

`finishLoad` re-checks `m_scheduler` and skips the load if the subscription was removed meanwhile; a closed connection could leave many such pieces queued. A null frame leaves the change noted, so it is retried at the next period. A frame is kept only if `m_changeFrames` still equals the count taken, so a change that arrived during the load is not overwritten. Finally `finishLoad` sends only if `canSendNow()` still holds, because the initial update may have gone out meanwhile, and two frames must never go out in one interval.

Because `currentFrame` now runs on other threads, it has to catch everything. That includes `groupFrame()`, `frameFromGroup` and even the log line itself, and it returns a null frame so the change stays noted. In `subscribedDataChanged` I move `m_changeNoted = true` up front, before `frameFromGroup`. That way a change whose frame cannot be built still gets loaded at the period.

Tests need a data source that queues the handed-over work so the test can run or drop each piece. They should pin down several behaviours:
- No frame goes out until the piece runs, and then exactly one goes out.
- A dropped piece, or one told it never runs, leaves the change noted for a later attempt.
- A subscription removed while its piece waits loads and sends nothing.
- A change noted during the load is not overwritten by an older frame.

An integration test should hold the database worker busy and check that a second subscription, on an unchanged element, keeps its short period meanwhile.